When a TIFF is 8-bit CMYK and carries an ICC profile, the decoder reads every sample, undoes premultiplied alpha, and only then finds out whether the colour library can use the profile. If the profile is refused, say because it is not a CMYK profile, all that work is thrown away and the image is decoded a second time by the fallback RGBA reader. The decoder should know whether the profile is usable before it reads any pixels. The output should stay the same in both cases, and the JPEG CMYK path should keep working as it does now.

At the moment, `decode_tiff` calls `cmyk_plan` and then, if the file has a profile, calls `read_cmyk`. That function allocates the output, reads all the stored samples into a raw buffer, and un-premultiplies the inks where there is associated alpha. Only after that does it call `cmyk_profile_to_srgb`. That call opens the profile, checks that its colour space is CMYK, builds the lcms transform, and returns false if any of those steps fail. In that case `read_cmyk` returns nullopt, and control goes on to `native_plan` and then `read_rgba`, which decodes the page again. So a profile that is present but unusable costs a full extra decode and a full raw buffer for nothing. The refusal depends only on the profile and the output layout, so it can be decided before any sample is touched.

I don't want to add a separate "is this profile usable" check in front of the existing bool function, because then the profile would be parsed and the transform built twice. Instead I'm splitting the helper into two steps. The first builds the conversion from the profile, the number of extra samples, the inverted flag and the output layout, and returns nullopt when it can't be used. The second converts rows with that prepared transform. A small `CmykToSrgb` class holding the lcms transform in a `unique_ptr` with a custom deleter fits this: the built transform is reused, and the header doesn't need to expose lcms types. `read_cmyk` creates it first, with `p.spp - 4` extras and `p.layout`, before `allocate_output`, and returns nullopt right away when it isn't available. After that, `convert` cannot fail. The JPEG decoder is the other caller, so it moves to create-then-convert too. It keeps the plain `cmyk_to_rgb` loop when creation fails, and it still passes the Adobe-marker flag through as inverted.

While I'm in this code I'll also stop reading the sample tags twice. `native_plan` and `cmyk_plan` each fetch bits per sample, samples per pixel, sample format, planar config, photometric and extra samples. I'll gather these once into a `SampleTags` value in `decode_tiff` and pass it to both functions. Photometric has no default and is required, so it becomes an optional. `native_plan` bails out when it is absent. In `cmyk_plan`, comparing an empty optional with `PHOTOMETRIC_SEPARATED` counts as unequal, so it bails out as well. Ink set only matters for CMYK, so `cmyk_plan` still reads it from the TIFF handle. The extra-samples pointer belongs to libtiff, so I'll note that it is only valid while the page is being read. Nothing between taking the tags and planning changes the directory, so it stays valid where it is used.

There are a few edge cases to keep straight. An empty profile is already filtered out in `decode_tiff`, and `create` rejects it anyway. The output layout from the CMYK plan should always be Rgb8 or Rgba8, but `create` still rejects anything else rather than assuming it. The premultiplied-alpha and alpha-copy steps stay exactly where they are, after the samples are read. The only change there is that the conversion call can no longer fail at that point.

The header has to give up `CmykRows` and `cmyk_profile_to_srgb` in favour of the new class, and it needs `<memory>`. Any other callers of the old function probably need a look, although the JPEG path is the only one I expect.

For tests, I want to pin down four things. A CMYK TIFF with a proper CMYK profile decodes to the same pixels as before, with and without an alpha extra. A CMYK TIFF whose embedded profile is an RGB or gray profile falls back and gives the RGBA reader's output. A CMYK TIFF without photometric, or a non-CMYK ink set, behaves as it did. CMYK JPEGs, both Adobe-inverted and plain, give unchanged results with a usable profile and with a refused one.